The server can be tied up by a flood of connections that connect and then send nothing. Each one holds a descriptor and a thread until its request time-out runs out, and the process's soft descriptor limit is low. Such a flood should neither use up the descriptors nor delay a real client's request, which should still be answered at once.

Today each accepted connection gets its own thread, and that thread waits for the request line until the request time-out. A client that connects and stays silent keeps a descriptor the whole time. With the usual soft limit of open files, a thousand or so idle connections are enough to make accept fail, and a real request cannot get through. The time-out alone cannot fix this, because it can be as long as an hour. So I want two things in this file. First, a best-effort raise_open_file_limit that lifts RLIMIT_NOFILE's soft limit to the hard one and quietly does nothing if getrlimit fails or the soft limit already equals the hard one. Second, Connection::has_input, a zero-timeout poll for POLLIN.

The server, in its own file, will keep a bounded list of waiting connections. When the list is full, or when accept fails, it hangs up on the oldest one that is idle. has_input lets it skip a client whose line has already arrived but hasn't been read yet, so only truly silent connections get shut down. POLLIN also reports when the peer has closed, which counts as input. Shutting down the socket, rather than closing it, wakes the blocked reader so that its thread ends cleanly.

A test should start the server under prlimit with a soft limit of 128 and a hard limit of 192, and check /proc for 192 as the new soft limit. It should then open 300 silent connections and confirm that a status request is still answered promptly.